Half-Life WAD3 files can be opened and read, but an edited WAD3 cannot be saved, and the Quake WAD2 counterpart has the same gap. Users want to change lumps and write the file back as a valid WAD. Each lump's type, compression byte and in-memory size should be kept, and names should be stored the way the engines look them up.

Right now TWadReader only reads. ParseDirectory keeps the shared lump directory reader's types and hands its records back, and the kind entry kHLWad3Kind has just a createReader. Nothing keeps the per-record fields that a rewrite would need. Those are the type byte, the compression byte and the memory size. Without them a saved WAD would lose them. WAD2 and WAD3 share the same 32-byte record layout, differing only in magic. So I put the writing logic in the shared wad helpers, which are lumpKey and layoutLumps taking the magic. Each reader then becomes a thin EntryLayoutWriter that forwards "WAD3" or "WAD2". That beats duplicating layout code per reader.

ParseDirectory must also pass lumps.stored into SetStoredFields so the original fields survive into the writer. DirectoryOffsetField returns the shared kDirectoryOffsetField, so the directory pointer in the header can be patched. Lump types come from the stored record, not from the name's extension. A lump with no type is refused with its name, since it probably came from a kind without types. Stored names are cut to 15 bytes and uppercased. A test should round-trip a WAD3 and check that the magic, types, compression and memory size are kept. It should also check that an entry without a type is refused, and that long names get trimmed.